This test hand-rolls its own preprocessor check for whether it is built under AddressSanitizer so it can raise its peak-memory limit. Other tests likely need the same knowledge. The detection should live in one shared place so every test agrees on what "sanitized" means.

Right now the test defines kSanitized inside its anonymous namespace. It tests __SANITIZE_ADDRESS__ first, which GCC sets. If __has_feature exists, it then tests address_sanitizer, which is how Clang reports it. Otherwise it falls back to false. The only use is kPeakMemoryKb: 1L << 30 when sanitized, 16 * 1024 otherwise, because the shadow memory inflates the measured peak of the whole shell command. A copy of this nested #if in every memory-sensitive test would drift. One copy might miss the Clang branch, and a test would then fail only under one compiler's sanitizer build.

I will move the detection into a shared reliability/sanitized.h header and include it here. The local definition goes away, and the existing kPeakMemoryKb line keeps compiling against the shared kSanitized. That assumes the header declares kSanitized in, or visible from, veldran::testing; I still need to check that. I should also check the build target depends on that header, and look for other tests carrying the same block. The GCC and Clang detection paths must behave exactly as before.